Diagnostic lines written to stderr can carry device names and file text unchanged. When stderr is a terminal, escape or control sequences embedded in those strings get interpreted, which can retitle, clear or recolour the user's terminal. On a terminal those bytes should be shown visibly instead. Output to pipes and files should stay byte-for-byte as before.

Right now writeAll loops over ::write on STDERR_FILENO and passes every byte through. A diagnostic line is the prefix plus the message, and the message can include a product name or other text from a device or file. So an ESC, BEL, CR, DEL or a UTF-8-encoded C1 CSI in that text reaches the terminal as an instruction. I want to keep the raw loop as writeRaw. The new writeAll checks isatty once, caching it in a function-local static, and on a terminal runs the bytes through escapeControls before writing. The CLI streams get a matching TerminalSafeBuf, and this logger writes straight to the fd, so it needs the same escaping at this layer.

Escaping only on a terminal matters because pipes and redirected logs should still receive the exact bytes. The line's own trailing newline has to survive. escapeControls keeps \n and \t, and it keeps UTF-8 letters and no-break spaces, while a lone trailing 0xC2 passes through unchanged. The shared tests cover escapeControls itself. For this logger, a test should put stderr on a pty and check that no ESC or BEL comes out.